Message dialogs are sized and placed wrongly. The height is meant to follow the message, from 200 pixels up to the screen, but it ignores the window frame and the taskbar. A long message can push the title bar or the grey button bar off screen or behind the taskbar, and the window is centred without its frame, so it sits slightly off. The whole window, title bar included, should take between 200 pixels and the usable height of the screen. It should be centred over its owner, or on the screen, and stay inside the usable area so Ok/Sim/Não can always be reached.

Today CriarComponentes works out the frame as frameGeometry().height() minus geometry().height(). The comment admits this is zero until the window manager has framed the window, and the function runs before the dialog is shown, so in practice the frame is never counted. The cap also uses the screen's full geometry, not its available geometry. So a very long message gives a client area as tall as the whole screen. The title bar is added on top of that, and the taskbar covers part of the rest, most likely the button bar. Posicionar then centres on rect().center(), which also leaves out the frame, and nothing keeps the result on screen.

I'll move the height calculation into a separate AjustarAltura, which can run again. It takes the frame margins and the usable area from the shared TWindowFit helper. It clamps FAlturaConteudo plus the vertical frame between CAlturaMinima and the usable height, and fixes the client size to that height minus the frame. FAlturaConteudo is the same sum as before: label margins, title, message, bar and panel spacing. It becomes a member because the content does not change, while the frame can.

The frame still can't be known at construction. Rather than guess a title-bar height, I'll override event(). After QDialog handles the event, TWindowFit::FrameChanged compares the current margins with the stored FMoldura, and AjustarAltura runs again when they differ. Because FMoldura is updated each time, a second notice with the same margins does nothing. That stops the resize from feeding back into itself. Before the first framing, and on platforms without frames, the margins stay zero, which is the old behaviour.

Since the height can now change after construction, placing every control by hand with setGeometry would mean redoing all of it each time. Instead I'll use a vertical layout: a horizontal panel on top with stretch 1, then the bar. The bar gets a fixed height of CAlturaBarra, so it keeps its size and is always at the bottom, in view. The icon column gets a fixed CLarguraColunaIcone width, and the text column takes the remaining width. The panel's contents margins are CEspacoPainel, so the icon still lands at (16,16) and the message label keeps its offset. When the message is longer than the screen allows, the label is simply taller than its column and gets clipped, as before. I'll call layout()->activate() after setFixedSize so the child geometries are correct immediately, not only after the next event loop pass.

Posicionar will centre the frame-included size, size().grownBy(FMoldura), over the owner's frameGeometry, or over the usable area when there is no owner. It returns early if that area is empty, and then calls KeepInside, so a dialog over an owner near the screen edge still stays reachable. AjustarAltura ends by calling Posicionar, so a late frame change also re-centres the window. The QScreen include moves out of this file because the helper handles screens now. The header gains the event override, AjustarAltura, FAlturaConteudo and FMoldura, and its class comment should say the height includes the frame.

The tests should show the dialog, read windowHandle()->frameMargins(), check that the top margin is positive, and compare heights with the frame added. A short message should give exactly 200. A huge message should match availableGeometry().height(), with the label taller than that. Medium messages should fall in between. The width stays 500 and the label position stays 16+68+16 by 16+32. A separate test should cover the frame before the window is shown, so that a dialog built hidden ends up correct once it is framed.